Tools and hosts have no way to ask the component which file extension belongs to an exchange file kind, or whether a given extension is acceptable for a document's root element. The only answer is the check buried in the workbench's host-driven imports. Expose both answers so that outside code gets the same verdict the imports apply.

This file already holds the host-driven import sessions. Their extension check is tessel::ExtensionFitsRoot, working from the tessel::kAcceptedExtensions table, whose rows pair a root element name with an extension. The public header declaring TesselExtensionOfRoot and TesselExtensionFitsRoot with TESSEL_API is coming in with this work. The cleanest place to define both is here, beside the table and the check, outside the tessel namespace so the exported names match the declarations. I include "tessel/about.h" so the definitions pick up the export attribute.

For TesselExtensionFitsRoot I just forward to ExtensionFitsRoot. Writing a second rule would let the public answer drift from what the imports actually accept. TesselExtensionOfRoot takes the first row whose root matches and copies its extension. It returns an empty string when no row matches, which is how the header describes a kind that has no file of its own. I should check that each root's first row carries the primary extension. The header promises "XST" for "STExchangeFile", so the table order matters. The header also says "XML" fits any kind that has a file of its own and that letter case is ignored. I assume ExtensionFitsRoot already does both, but I need to confirm it. Tests should cover: "STExchangeFile" maps to "XST"; an unknown root gives an empty string; "xml" fits a root that has a file of its own and fails for one that has none; and a mismatched extension is refused.